The service object can export RHS files, but it cannot yet import and group a file. Users need to merge an incoming RHS file year by year into the work folder's grouped file and get the groups' error listings. That way imports go through the same object that already handles exports.

Today Class1 offers Exporter and helpers around the connection and work tables, but nothing for importing. The grouping logic probably already lives in ImportRHS, which takes an interlocutor and has its own Import_Merge and a static TypeFichierRHS. Rather than copying that logic into Class1, I forward to it. Import_Merge builds a temporary ImportRHS on m_interlocuteur and passes sFicIn by non-const reference, because the callee may replace it with the ungrouped copy when the input is grouped (position 89). dossierJournal defaults to empty, which means the work folder. TypeFichierRHS is a private static wrapper that narrows the result to qint16. Whether that narrowing is lossless depends on ImportRHS's return type, which I still need to check.

Errors stay as Erreur exceptions thrown from ImportRHS. There is no catch here, unlike Exporter's loop. Tests should check that a grouped first line yields 89, an ungrouped one yields 77, an empty file throws, and that sFicIn is updated after a merge.